The splash screen's "Username or password incorrect" message is drawn in pure red whatever the edition's splash colour is. On some splash backgrounds it is hard to read. The message should stay red but always have enough contrast against the splash, so a failed login is visible in every edition.

Right now the login status label on the splash gets a fixed "color: red" style sheet. The contrast helpers in this header include readableTextColor, which picks between the text colour and black or white. That keeps the text legible, but it would turn a warning black or white and lose the red that signals failure. What I need is a helper that keeps the hue. It should return the text colour if it reaches 4.5 contrast against both ends of the gradient. If not, it walks in small steps towards black and towards white, and returns the first shade that passes, taking the darker one when both pass at the same step. If no shade passes, it falls back to readableTextColor.

The splash code then sets the label's WindowText from this for the Active and Inactive groups, and the style sheet goes. Otherwise the style sheet would override the palette. I'm also adding a small setReadableText for labels on gradients. A test should check that the failure text contrasts at least 4.5 against each edition's splash colour and is still a shade of red.